The phone edit page and the desktop item edit form each keep their own copy of the edit form's field names. These names serve as error-flag keys and as field object names. When the two copies drift apart, errors get lost or fields are not found. The names should have one shared definition that both views use.

Today the phone edit page defines its own file-local QString constants, kPicto through kComment, built from string literals such as "initialdeposit" and "interestrate". The desktop ItemEditWidget source holds an identical block. Both views look up error flags and field object names with these strings, so they must match exactly. Nothing enforces that, and a typo or rename in one file would break the link silently. I will put the eight names once, as inline const QStrings in a namespace in the ItemEditWidget header. Each file will keep its local k-constants as const references to them. The rest of the code goes on using kTitle and the others unchanged, so edits stay small.

The phone page then has to include the item edit widget header. References to namespace-scope inline objects are fine because those objects live for the whole program. One risk is static initialization order, since the references bind at startup; it probably is not an issue, because binding a reference does not read the string. A test should check that each of the eight names keeps its current value. It should also check that an error flagged under one name reaches the matching field on both the phone page and the desktop form.